When `reverse` cannot undo some levels, it writes per-level lines to the report but exits 0 with nothing on standard error. A script or user watching stderr cannot tell a partial reverse from a full one. Reverse should keep going and exit 0 as it does now. It should also print one line to standard error saying how many levels it could not undo. When every level is undone, it should print nothing.

Today `Reverse` calls `ReverseLevels` with the package, settings, output and `kConvertSeparators`, then returns. Failures appear only as report lines such as "FILE b.txt DOESN'T CONTAIN THE OBSOLETE CODE! CAN'T REVERSE LEVEL 2…". Nothing reaches stderr, and the exit code stays 0. I don't want to turn unapplied levels into an error exit. Reverse deliberately goes on past failures, and the test pins the exit code at 0. So the plan is to count rather than fail. A `ReverseTally` object lives for the duration of the `ReverseLevels` call and collects totals. Afterwards, if `Summary()` is non-empty, it goes out through `Diagnose`, the same path other console failures use.

The tally has to see levels inside nested packages. In the test, a Package level wraps a level C, and the expected stderr is "qrlconsole: reverse: 2 of 4 levels could not be reversed; see the report". How the tally hooks into the reverse engine still needs a careful look, probably through some observer or scope. The test should pin the exact stderr text, unchanged stdout, exit 0, and empty stderr after a full reverse.